The simulated transceiver shell rejects two commands that real terminals accept. One is setting the mobile number with "se -u" followed by the number. The other is starting a link test with "test". Both are wanted so that scripts exercising those paths run against the simulator. The number must be nine digits beginning with 4. A link test must pass, and "st -m" must then report the time the test ran, not the current time.

The action command table in SimActionCommands maps each prefix to a handler, and neither "se -u" nor "test" has an entry today. Adding a number setter looks simple, but I need to refuse bad input and leave the stored number unchanged. Those cases are too short, too long, a wrong leading digit, a non-digit inside, and an empty argument. I take the text after the prefix, trim it, and require exactly nine characters that are all '0'–'9' with a leading '4'. Otherwise I reply "se: invalid mobile number" plus the line end. On success I store it with toInt, since nine digits fit in an int.

For "test", the status report LinkTest currently prints UtcNow() as the test time, so the time drifts with the clock. I add an optional LinkTestAt to SimTransceiver and keep the fallback to the clock when it is unset, so existing defaults behave as before. The handler marks the test done and passed, stamped with UtcNow(). A test should move the clock between "test" and "st -m" and expect the earlier time to appear.